On large inputs the top level of the induced sort is held back by serial scans over the whole string, even when a team of threads is available. Placing the LMS positions in their buckets, writing the substring lengths, and building the list of LMS positions for the doubling sort each walk all n positions on one thread. I want these steps shared across the team for large inputs. The suffix array must stay exactly the same for any thread count, including when long runs of equal symbols cross the points where the work is split.

Today sortLevel places the LMS positions with forEachLms, a single right-to-left scan that keeps the S/L type as a bit and decrements B[T[p]] for each LMS position. The lengths at m + p / 2 come from a second full forEachPosition scan, after a serial std::fill of SA[m, n). sortReducedByDoubling builds its list of LMS positions with a third full scan, whose head starts at m - 1 and also writes the slot just before the list. Each of these is O(n) with no parallelism, while other phases already use runSlices.

The problem with splitting a scan is that a position's type depends on everything to its right up to the next unequal symbol. My plan is to generalise the scan into forEachPositionIn(from, to, toIsS), which starts from a known type at `to`. Then I cut the positions into slices, each scanned from its right end. To get the type of each slice's end, I go from right to left over the slices. From a slice's end I look right while the symbol stays the same. If I find a different symbol before the next slice's end, that comparison decides the type. If the run reaches the next slice's end, the type is that slice's end type, which is already known. The last slice ends at n - 1, which is L-type. I prefer this to storing a full type array, which would cost n bits or bytes and an extra pass.

The output must match the serial run exactly. The serial scan fills each bucket from its tail in right-to-left order. So I count LMS positions per slice and per symbol, then give each slice its own bucket tails, with the slices to its right taking the top of every bucket. Atomic decrements on B would be simpler but would scramble the order within a bucket, so they are out. This takes two parallel passes, one to count and one to place. From the counts I also take the prefix sums (lmsBefore, with m last), each slice's first LMS position, and the first LMS position after each slice. The length scan needs that last value as its starting `next` in place of n.

For the lengths, slices write into SA[m + p / 2]. Two slices must never write the same slot, so I make the inner bounds odd. A slice then covers (begin, end] and the pair {2k, 2k+1} never straddles a bound. The zero fill before it can go through runSlices as well. For the positions list, each slice writes from its end down to its own first LMS position, starting at lmsBefore[t + 1] - 1. It never writes below its own range, so the stray write before the list goes away. Slices with no LMS position skip. The function therefore takes the slices as a new parameter.

Edge cases to watch. Slicing applies only when n >= kPassTeamFrom; otherwise there is one slice, and that path keeps the simple serial forEachLms. Odd rounding must not collapse or reorder bounds, so I require n >= 64 * slices when there are several. end(t) is clamped to n - 1 through min with begin.back() - 1. A run may span a whole slice or more, and the type then has to be carried across.

Tests should run LargerBlocksOnTeams cases with 1, 2 and 3 threads and compare the results. One case is a long run of 'm' crossing the slice bounds, ending in a smaller byte. Another is the same run ending in a larger byte, where the type decides whether the run starts with an LMS position after '~'. A third is a run reaching the end of the string.